Each WebAudioProps member is currently declared in one shared header, documented in a separate docs file and listed in a central member table. Adding or moving an event callback such as on_play or on_error means editing several distant files. I want the player's event-callback methods to live next to their own docs and register themselves into the handle class's events section. Python behaviour must not change: each on_<event>(callback) stores the callback in the component record's "handlers" table, creates that table when it is missing or None, and returns self.

Today the five callbacks are FuncDef objects in wa::handle. They take their docstrings from docs::on_play and the other docs entries, and their parameter list from the shared p_cb array. The WA_IMPL macro gives register_callback a PyObject* const* and a kw that it ignores. The central handle_members table in the shared header lists them. register_callback resolves the event name through a static_cast of def->data. It then asks whether the record contains "handlers", fetches the value to check for None, and fetches it a third time before storing the callback. When the record is a plain dict, that is two or three lookups for one key.

The shared header is being reworked so that each area registers its own callables with a Surface. It gains a Member without a name, method() and property() helpers, and a Section enum whose last section is Events. Since that is where the project is heading, this file should stop exporting FuncDefs. It should keep them file-local and expose a single register_callbacks(Surface&), which adds each one with add_handle_member(Section::Events, method(...)). I will call it in the order on_play, on_pause, on_ended, on_error, on_stream_start. The Surface keeps members within a section in registration order, so that order becomes the class order inside the events section. I could add five entries to a new central list instead, but that keeps the coupling I am trying to remove.

For the body I switch to the Function*/Args signature, the local state() helper and def->data_as<Event>(). The Event records become constexpr, and each def(...).with_data(&x_e) carries its own one. The docstrings move inline through a small macro that appends the "返回 self 以支持链式调用" tail. I still need to check that the resulting text matches what docs.hpp held.

The table lookup is the one place where the logic itself changes. For an exact dict I use a single PyDict_GetItemWithError and borrow the result. A null result with an error set is a failure; a null result without an error means the key is absent. For anything else I keep the contains/get_item pair, so a mapping subclass with its own __contains__ or __getitem__ still sees the same calls. If the table is absent or None, I set a fresh dict and reset my reference. I then read the table back through get_item whenever I have no reference, or the record is not an exact dict. That matches the old read-after-write for those cases, and only skips the re-read when an exact dict has just handed me the value. A record of None from components.get still returns self untouched, and a failed host::components or getattr of id still returns null.

The other work is elsewhere. The module init has to call register_callbacks, probably through a declaration in player/player.hpp. The handle_members table and the on_* externs in the shared header go away, along with the docs entries and the WA_IMPL macro. pyrt needs def, with_data, data_as and Args, and I should confirm they exist as this file uses them.

Tests should pin down several cases: each on_* returns the same object and the calls chain; a record without "handlers" gets a new dict holding the callback; a record whose "handlers" is None gets replaced; an existing handlers dict keeps its other entries; a component missing from the registry is a no-op that returns self; and a dict-subclass record still works. They should also check the order of the five methods in the class and that their __doc__ strings are unchanged.